When the host only needs a draft of a still JPEG 2000 picture (for example a thumbnail or preview), the plugin always decodes the full resolution. That wastes time and memory on large images. Loading a still .jp2/.j2k picture should honour the host's draft size and return a smaller resolution level that still covers it.

Right now decode_into_frame always decodes every resolution level. It produces the 8-bit frame and, when want_deep is set and a component has 9–16 bits, the 16-bit picture too. JPEG 2000 can give lower resolution levels cheaply, so a host that only wants a draft pays for a full decode. I want the host's "load.draft_size" answer to choose the reduction: I'll take the smallest level that still covers that size, so the host gets at least what it asked for. If OpenJPEG cannot give that level, the picture is read whole.

I'm making this an opt-in flag on Decoded, may_draft, and not something decode_into_frame always does. The decoder is probably shared with Motion JPEG 2000, where frame sizes should stay fixed. So load_image sets the flag for still pictures only. The 16-bit picture has to use the same level as the frame. Tests should cover a few things. A draft smaller than the image gives a reduced frame that is still at least the draft size. With no draft answer the picture comes at full size. Deep and 8-bit outputs have matching sizes.